The window icon today arrives only after every size has been drawn in the background, which adds asynchronous bookkeeping for a small, one-off job after the first frame. The icon should be built in one synchronous step and applied straight away, with the same sizes and the same rule for the application-wide icon.

Right now iconFromArt asks ArtCache for each size in kIconSizes through art.ask. It keeps a shared Gathering struct with a countdown, and once the last pixmap comes back it assembles a QIcon and calls `ready`, unless `asker` is gone. FormWindow already defers this with afterFirstFrame and guards with a QPointer, so the first frame is not blocked. The second round of callbacks and lifetime tracking adds little. I'll have iconFromArt fetch each size directly with art.pixmap and return the QIcon. Null pixmaps are skipped as before, and the caller still returns early on a null icon. The QPointer check covers the window going away, so the `asker` parameter and the QObject forward declaration can go, along with the `<iterator>` and `<memory>` includes.

What I still need to check is whether art.pixmap draws on the spot or only reads what is already cached. If it only reads the cache, the icon may come out empty at the first frame. Any other callers of the old iconFromArt signature need updating. A test should pin down that the returned icon holds one pixmap per size that draws, that a missing key gives a null icon which is then not applied, and that QApplication::setWindowIcon is only replaced when the new icon has more sizes.